When a proxy answers 407 and asks for a login, the task fails with the log line. The user is not told this as the final reason, the way they are told when a server certificate is rejected. The engine has no login to give, so no retry can succeed. The window's retry logic keeps retrying anyway. A proxy login demand should end the task at once and tell the user why. It should be treated like a rejected certificate, both on a plain proxy request and on a tunnel.

Today the observer has a single hook, serverDistrusted, and secureStream calls it only when the handshake ends rejected. That is how the certificate reason reaches the task, through noteDistrust. A 407 from the proxy, whether in judgeErrorStatus (proxy set, no tunnel) or in judgeTunnelReply, goes through failFatally. failFatally returns fatal, but probably only logs the message, so the task never records a final reason. The tunnel comment says the window retries what is only permanent, so what it needs is a reason recorded through the observer. I'll widen the hook rather than add a second, proxy-specific one. Both cases mean the same thing: no later try could pass. So it becomes failedForGood, the connection forwards it to noteFinalReason, and I add a failForGood helper that logs the error, passes the reason on, and returns fatal.

Other statuses, such as 400, 403, 404 and the unsupported ones, stay on failFatally, and the 5xx tunnel refusals stay retryable. The task side needs the renamed method, and the test observer should collect finalReasons. Tests should pin down three things. A 407 on a plain proxy request records exactly the proxyNeedsLogin text. A 407 on a tunnel records the same text. A rejected certificate still records its message.